When a piece name or the merged file's name contains characters GBK cannot hold (emoji, Hangul, rare Han characters, ñ), the merge script is written in UTF-8 and switches cmd to code page 65001. Wine's cmd ignores that and reads the batch file in GBK, so the names come out garbled and the merge fails. The script has to keep working there, and it should refuse to join anything rather than join the wrong files.

Today MergeScriptText writes GBK only when GBK can hold every name. Otherwise it writes UTF-8 with no byte-order mark, switches cmd with "chcp 65001", and sets the old code page back at the end. That depends on cmd honouring chcp for the rest of the batch file, and Wine's cmd reads the file in its ANSI code page whatever chcp says. So the script should always be GBK. A piece name GBK lacks becomes a pattern with one "?" per UTF-16 unit of each missing character, so 😀 and 𠀀 each take two. Before joining, the script counts the files each pattern matches and stops with a message unless there is exactly one. A merged name GBK lacks cannot be spelled at all, so the script takes it from its own folder's name.

That only works when the merged name is the folder's name and no pattern can match another piece. MergeScriptProblem reports those cases, and WriteMergeScript then writes nothing. In this split test the stems 😀, 한국, 𠀀 and España all fall back to the folder name, since GBK lacks ñ too. So the assertion should expect the GBK line joining "卷????1.txt" and "卷????2.txt" into "合并后的文件\%travik_name%.txt". The comment above the test should describe the script as GBK joining the pieces by patterns.